A run with the GPU kernel set to both (the design's reference kernel and a faster one) reports only the reference kernel's pass. We want the fast kernel's pass and steps summarised beside it, along with the CPU filters' medians over that pass and over its kernel step alone. Readers need to see what a tuned kernel gains, especially when the frames already live on the device.

The run_summary struct today has only one set of GPU figures: the pass summary, first and rest, and the CPU-over-GPU ratios for the reference and fast CPU filters. A --gpu both run times a second kernel, kernel_conv_fast, but its figures have nowhere to go in the summary. So I am adding sample_summary fields for the fast pass and its upload, kernel and download steps. I am adding an optional kernel throughput in megapixels per second. I am also adding four optional ratios: each CPU filter's median over the fast pass, and each one over the fast kernel step alone. The comment says the kernel-only ratio applies to the serial pass only, because striped streams overlap the copies with the kernels.

I am giving these fields their own names instead of turning the struct into a per-kernel array. The text and JSON reporters read fields by name, and the existing keys have to stay as they are. The optional fields must stay empty outside --gpu both, and the reporters must print nothing or emit null in that case. Tests should pin that empty case and the filled case for both reporters.